The parameterized test tables in our test files are hard to read. The automatic formatter wraps each list of cases by line length, so one case spills over two lines, an expected value lands under the wrong column, and in one place a string literal is split at an awkward spot. When a reviewer wants to compare inputs against expected outputs, they have to untangle the layout first. I'd like each case on its own line, with name, input and expected result lined up in columns. That layout should stay put when the formatter runs again. No test behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P calls for ConvertFileWrites and ConvertFileFails pass testing::Values with whatever wrapping clang-format chooses. In the writes suite, the LowerCaseCountsAsZero and LongestInput cases each break across two lines. In the fails suite, OverlongInput pushes FailureNumber::Overflow onto a separate line. The name-generator lambda in the writes suite also sits on three lines. The formatter cannot know these are tables, so it packs them by column width and not by meaning.

Reflowing by hand would not last, because the next format run would undo it. Adjusting the global .clang-format, for example the column limit or the bin-packing settings, would affect the whole codebase just for a handful of tables. So I'll wrap each instantiation in a clang-format off / clang-format on pair. Inside that region I'll put one case per line and pad the fields so names, inputs and expected values form columns. I'll also pull the lambda onto a single line. The region covers only the instantiation, so formatting everywhere else stays automatic.

The values themselves have to stay exactly the same, character for character. That matters most for the awkward ones: "/A\0"s needs its s suffix so the embedded NUL survives; "\x68\x65\x60\x60\x60" must keep its escapes; std::nullopt stays as the missing-input marker; and the sizes 32'767, 16'383 and 32'768 must not move. The ContentRoundTrip table in the other test file gets the same treatment. There, "41\x1A" "42" stays as two adjacent literals, now on one line. The split is needed because a hex escape would otherwise swallow the following 4 and 2. I'll write it as two literals with a space between them, not as one.

No new test is needed. The check is that every suite still builds, the generated test names are unchanged, and each case passes as before. A later clang-format run should leave these blocks alone.